The canvas can't yet work with a single selected zone. Clicking a zone doesn't make it the one selection with drag handles at its corners, edges or vertices. After a zone is moved or resized, it isn't kept inside the picture, and the zone's position and size rows in the property grid don't update. Editing a zone also doesn't mark the map and document as modified. Users need all of this to shape zones directly on the image.

Right now the canvas model header only declares things like ClampToImage and the scroll-bar layout. Selection state lives in the document's SelectedZoneIndex and in the state's HandleCount and ActiveHandleIndex. Nothing builds the handles for a zone or keeps a moved zone inside the picture. I'll add selectZone, which clears the selection, flags the zone and builds its handles. BuildHandles creates handles from the shape: polygon vertices, the four edge midpoints of a circle, or the four corners of a rectangle. Each handle gets its own mouse pointer. placeHandles only re-centres the existing handles during a resize step, so the handle that is being dragged keeps its identity.

The clamping math goes in separate free functions, so the canvas model only wraps them, passes the picture size, and then refreshes the grid rows. A resize refreshes both size and position rows; a move refreshes only position. selectedZone returns null when the index is out of range, so every caller has to check for that. Callers outside the class also need access to the document, settings, ports, host, back buffer and picture size. Tests should check the handle count and placement for each shape, that the selection is cleared on reselect, and the null case.